The audio pipeline test feeds datagrams straight into the pipeline's receive method and builds the pipeline with no session. In a real stream, datagrams arrive through the stream session, which the media socket hands them to. That path is never exercised, so the no-allocation-per-datagram promise is only checked for the pipeline alone, not for the route audio actually takes. The test should drive audio the way a live session does, from session to pipeline, and still prove that decoding allocates nothing per datagram. While at it, the player test should drop checks that only restate constructor argument guards.

Today `DecodesIntoThePlayerWithNoAllocationPerDatagram` calls `AudioPipeline::make(nullptr, 2)` and pushes every datagram through `pipeline->receive`. That proves the pipeline reassembles, applies FEC and decodes without allocating once it is warm. But in the running engine the media socket gives audio datagrams to the session, and the session passes them on. Anything the session does in between, such as a per-datagram callback wrapper, a copy or a lookup, sits outside the `allocationsIn` measurement. The test claims more than it proves.

So I'll build a real `StreamSession` and hand it to `AudioPipeline::make`. It needs a `StreamConfig`, and I'll use 640x360 at 30, bitrate 2000, H.264, 2 audio channels and 1392 as the last value. The two channels match the pipeline's channel count. The session gets a null first argument and 1. The test then calls `session->audioHandler` for every datagram: the single one before `start()`, the 100 warm-up ones, and the rest inside `allocationsIn`. I keep the zero-allocation expectation as it is. It now covers the session's hand-off too, and if the session allocates per datagram this test is what should fail. I could give the session a hook that calls `receive` directly, but that would test a shortcut, not the path production uses.

Edge cases to keep: the datagram that arrives before `start()` must still be reassembled but not played. The stats after it must stay `{1, 1, 0, 0, 0, 0, 0, 0, 0}`. That shows the session forwards at once, even before the pipeline starts, and does not buffer or drop. The later stats and the log line about 2 channels and mapping 01 must stay the same, because routing through the session should not change decoding.

I also drop the two `EXPECT_THROW` lines for `AudioPlayer(9, 20, 80)` and `AudioPlayer(2, 90, 80)` from the fill-level test. They only restate constructor guards and have little to do with nudging and capping the fill level. Whether those guards stay, or are checked somewhere else, still needs a look. The fill-level and cap expectations stay exactly as they are.